When the operator edits a stored text in the groups or stair boxes, the whole field is re-encoded from what the box shows. Anything the operator did not touch can still change. A byte with no character comes back as '?'. A spelling, such as a letter followed by a separate tone mark, may be rewritten another way. A one-letter fix can therefore change bytes elsewhere in the file. The wanted outcome is that the untouched parts of the text keep their exact bytes, and only the part the operator actually changed is written anew.

Both box handlers now set the field to `TextCodec::fromDisplay(s)`. That function normalizes to NFC and encodes each character. Any information that the decoded string does not carry is lost on every keystroke. This includes unassigned bytes and decomposed spellings that decode to the same text as the precomposed form. The fix is an encoder that also sees the original bytes, `fromEdited(original, edited)`. The two handlers will call it with the current field.

The idea is to keep the longest byte prefix and suffix of the original whose decoded text still matches the start and end of the edited text. Only the middle is encoded with `fromDisplay`. A plain character-level diff is not enough, because byte and character positions differ. A split is also wrong if it falls between a letter and its tone mark. So for every byte position I decode the head and the tail on their own. I count the position as clean only if the two together decode to the whole. The tail search starts at the kept head, and the kept head and tail must not overlap in characters. This costs a decode per position, roughly quadratic, so above 2048 bytes I fall back to `fromDisplay`. If the edited text already equals the decoded original, I return the original untouched.

One case slips past the clean check. A newly typed letter can combine with a kept tone mark that comes right after it, so the result would not read as typed. I guard against this by decoding the result. If it differs from the normalized target, I fall back to full re-encoding. Tests should pin several cases. An unassigned byte must survive an edit elsewhere. A decomposed spelling must be kept. An unchanged edit must return identical bytes. Typing before a kept tone mark must still decode to the typed text. Over-long input must take the fallback.